The trailing comments on the RuntimeServices members don't line up. The comments after recall_service and event_bus start at a different column from the one after workspace_watcher. The project is being reformatted to one consistent style, and this struct should match it so the code is easy to read and diffs stay clean.

In RuntimeServices, recall_service carries its comment with two spaces before the slashes, and event_bus is padded to a column short of workspace_watcher's. The three commented members sit next to each other, so the misalignment is obvious. This is whitespace only. Nothing about the members, their types or their order changes, and the comment text stays word for word. The other files are being reflowed in the same pass: long signatures are joined onto single lines and include lists are sorted, which looks like a formatter run with a wider column limit.

I'll align both comments to workspace_watcher's column instead of hand-picking some other column. The formatter would produce that layout anyway, so it won't churn again on the next run. generate_id keeps its own short comment spacing, because a non-comment line separates it from this block. No test is needed. A build plus a formatter check that reports nothing more should confirm the file is clean.